The SimConnect tests keep their own temporary-folder class in their shared support header. It has its own random naming, subfolder creation and config writing, and it repeats what the project's shared temporary-directory test helper already does. I want these tests to use the common helper, so that temporary files are made and cleaned up in one way across the test suite. The settings tests should still read the three configuration folders and pass them to the loader as UTF-8.

Today the support header defines `TempFolder`. It picks a name from `std::random_device` under the temp directory and removes the whole tree on destruction. Its `sub` creates a subfolder and returns it as a UTF-8 string, and `writeConfig` writes `SimConnect.cfg` through an `ofstream`. `SettingsTest` keeps its three folders as strings from `root.sub(...)` and writes each file with its own `ofstream`. The connection and pipe tests call `config.writeConfig` and `configOnly(config)`.

I plan to replace the class with the shared `TempDir` and its `writeFile`. Two small free functions are all that stay specific to SimConnect: `utf8` turns a path into the UTF-8 string that `SettingsSources` wants, and `writeConfig` writes `SimConnect.cfg` into a folder. In `SettingsTest` I keep the folders as `std::filesystem::path`, built under `root.path()`, and convert them only when I build `SettingsSources`. That object stops being const, because I append to `folders` one by one. Keeping paths until that last step stops path joins from going through strings, and `<fstream>` is no longer needed in either file.

One edge case needs care. The subfolders are no longer created up front, so `writeFile` must create the parent directories itself. That probably holds, but I still need to check it. I am also dropping `WithoutFilesTheDefaultsStand` from this file, so I should check that the default settings are still pinned somewhere. The remaining settings tests, and the connection and pipe tests that go through `configOnly`, should pass unchanged. That shows the UTF-8 conversion and the config writing behave as before.